The AVX2 path that turns packed YUV 4:2:2 into RGBA does more work than it needs to. For every texel it computes the chroma offsets from that texel's own copy of U and V, even though both texels of a pair share one U and one V. That doubles the multiplies and shifts in the innermost loop, in both the linear layout and the twiddled one. I want this conversion faster, with output that stays bit-exact with the scalar ChromaOf/FromYuv arithmetic. Large pictures should also start using streaming stores at a smaller size than they do now.

Today WideYuv::Convert takes one vector of sixteen texels, eight YUV pairs in 32-bit lanes. It uses two byte shuffles to copy each pair's U and V into the 16-bit slots of both texels. It subtracts 128 and then computes cr, cg and cb with mullo followed by DivPow2, for all sixteen slots. So every chroma product is worked out twice, once per texel of a pair. Only Y differs between the two texels, and Y enters through a plain add or subtract before the saturating packs.

The fix is to compute the offsets once per pair. If two input vectors are converted together, their U bytes can be masked out of each 32-bit lane and narrowed with _mm256_packus_epi32. Each 128-bit half then holds a's four pairs followed by b's four. V gets the same treatment after a shift right by 16. One set of multiplies then covers sixteen pairs instead of sixteen texels. Unpacking each offset against itself, with lo for a and hi for b, restores the per-texel layout that the existing Y-add and pack sequence expects. I split that tail into its own routine so both halves use it unchanged. The lane order has to line up exactly: unpacklo_epi16 of a word vector with itself takes words 0–3 of each half, which are a's pairs, and duplicates them into the two texels of each lane.

While I'm here I'm also replacing DivPow2. Its rounding toward zero depends on a bias added before an arithmetic shift. Instead I take abs, multiply, do a logical shift right, and reapply the sign with _mm256_sign_epi16. That matches C++ division for a positive multiplier, and sign_epi16 gives zero for a zero input, which is correct. The product bounds need checking. |du| reaches 128, so 128·110 is 14080, and |du+2dv| reaches 384, so 384·11 is 4224. Both fit even a signed 16-bit word, so the logical shift is only a choice here, not something needed for headroom.

Other converters shouldn't have to change. A small ConvertTwo template uses a requires-expression to call Convert2 when the converter has one, and otherwise calls Convert twice. SquarePair already builds the top and bottom vectors side by side, so it passes both. Linear has to step 32 texels at a time, loading two permuted vectors per step and storing four results. Because of that, rows whose width leaves 16 to 31 texels past the last multiple of 32 now send those texels to the tail loops. For WideYuv that tail is the pairwise scalar loop. For other converters I still need to check that whatever follows handles a remainder that can now reach 31.

I'm also lowering kStreamBytes from 8 MiB to 2 MiB, so pictures between those sizes will now be written with streaming stores in Twiddled. That only changes how the stores are done, not the pixels they write. Still, it's worth checking on the target machines that the smaller threshold doesn't hurt mid-sized images that would have stayed in cache.

Tests should compare the vector output to the scalar ChromaOf/FromYuv result for every U and V byte value with several Y values. That includes U or V equal to 128, where the offsets are zero, and values just below 128, which give negative products where truncation toward zero matters, plus the saturation edges at 0 and 255. They should cover linear widths of 16, 31, 32, 33 and 48 to exercise the new tail split, run the twiddled layout through SquarePair, and include an image just above the new streaming size.